When the MML compiler library cannot be loaded, or is loaded but unsupported, the error message still names the Windows file dSakura.dll. On this Linux build that name misleads users about which file to look for. The message should name the library file this build actually loads.

The constants kCompilerNotLoaded and kCompilerUnsupported tell the user that "dSakura.dll" could not be loaded or is not supported, so MML cannot be compiled. That file name comes from the Windows program. On this build the shared object the user has to find or replace is libdSakura.so, and a message pointing at a .dll sends them looking for the wrong thing. I am changing only the file name inside both strings. The Japanese wording stays as it is so the messages keep matching the rest of the program's text.

I am not building the name from the platform at run time. These are fixed QStringLiterals next to the other headings, and this build targets one platform. Any test or other code that compares against the old text still needs a look and an update. A test should check that both messages name libdSakura.so.